In the patient record dialog, "Delete images" takes the selected photo off the strip and gives no word about it and no way back. When the record is saved, the photo is simply gone. That is easy to do by mistake, and the browsers already handle this better. The record should say which photo it took off and that the photo goes to the trash on OK. It should offer Undo, and Ctrl+Z should put the photo back in the same place. After OK, the patient page should report the move to the trash with an Undo. The program's Ctrl+Z should also take that back.

Today `CDialogPatient::OnDeleteImages` only calls `m_pPanel->RemoveSelected()`. The photo leaves the strip and nothing records what it was or where it sat. Nothing tells the user, and nothing can bring it back before OK. After OK the file is probably just dropped, so the program's trash and its last-action undo never learn about it. The browsers already move photos to the trash with a notice and Undo, so the record dialog is the odd one out. The fix is for the dialog to remember each photo it takes off and to show a notice. Saving then has to go through the trash rather than plain deletion.

While the dialog is open, the dialog itself should own the undo instead of the program-wide last action. Nothing is final until OK, and Cancel should drop every pending change at once. So I keep a small stack of what was taken off: the row, the path, the stored name and the thumbnail. That is enough to reinsert the photo at the same row. The dialog gets its own notice for the message and the Undo button. A dialog-level Ctrl+Z shortcut does the same as that button, and the text boxes keep their own Ctrl+Z. On OK, photos that came from the patient's folder go to the trash as one recorded action. Photos added in this same session were never filed, so they simply vanish with no trash entry.

I am writing the test in the patient-page suite so that it drives the whole path. It uses a real patient with three JPEGs on disk and the `m_strMedicalImage` list pointing at them. It opens `CPatientListView` and runs `CmdModify`, with `CMessageBox::QueueDialogAnswer` working the record dialog from inside. For that, the test needs to reach the pic panel and the record's notice from the dialog, so I may have to expose accessors for them. Inside the dialog, it deletes the middle photo and checks that the strip drops to two rows. It also checks the exact notice text, "%1 taken off the record. It goes to the trash when you press OK.", with the file name filled in.

Undo must put the photo back at row 1, not at the end, so the test checks the file name at `strip->Path(1)` after Undo. It then does the same check again after a Ctrl+Z sent to the panel. That second check proves the shortcut reaches the dialog from a child widget. The third deletion goes through OK. That exercises the final path, where only photos from the folder are trashed.

After the dialog closes, the file must be gone from the patient folder and the trash must hold exactly one entry. The patient page's `CNotice` and `LastAction().Text()` must both read "1 photo of Ann (ID) moved to the trash.". The count and the patient's name and ID go into that text, the same way the browsers phrase such messages. Clicking Undo on the page's notice must restore the file on disk and the database list. I check the list by reloading the patient and counting three commas in `m_strMedicalImage`, because the order it is rebuilt in is probably not worth pinning. Afterwards the last action must no longer be undoable and the trash must be empty. That makes sure Undo consumes the action rather than leaving a stale one that could restore twice.

Edge cases to handle in the dialog: no selection, where `SelectedRow()` is below zero and nothing should happen. Repeated deletes stack, and Ctrl+Z pops the most recent one. The test only covers one photo at a time, which keeps the expected text and positions simple and definite.